The main window cannot take part in a removable-drive update, and it does not yet keep an HTTP download window alongside its FTP path. The window should be able to hold an optional removable-drive updater and hold on to an HTTP download window. When the application exits or the window is destroyed, that updater's thread should stop cleanly and not outlive the window.

Today MainWindow creates its delay and ack timers in the constructor. On teardown it stops the FirmwareUpdate worker and the reader threads before their objects go with the window. It knows nothing of a KPLUpdate updater. The header now gives it a kplUpdate pointer, which stays unowned and is set only through setKplUpdate. It also gets an httpWindow member. So the implementation has to include httpwindow.h and kplupdate.h and build the HttpWindow in the constructor, parented to the window. That window is never started, because the firmware still comes by FTP. It is only exposed through httpDownloadWindow().

The updater is optional, so every use must check the pointer for null. In the destructor I stop it and then wait() on it, ahead of the reader handling, so its thread cannot run into a window that is half torn down. In onExitApp I follow the worker's pattern: Stop() and exit(0), with no wait, before endProcess. Since the window doesn't own the updater, it never deletes it.

I should check how kplUpdate is initialised, since the null checks depend on it starting as nullptr. A test should build the window with no updater set and with one set. It should then confirm that the destructor and onExitApp call Stop on the updater and do not crash when none is set.